In the main window's queue-command setup, the connection that opens the path menu from the Menu key or Shift+F10 sits on one over-long line. It breaks the line-length habit the rest of the code follows. It should be wrapped without changing what the shortcut does.

In `frmMain::buildQueueCommands`, a loop creates a `QShortcut` on `cboPath` for two key sequences, `Qt::Key_Menu` and Shift+F10. Each shortcut's `activated` signal is connected to a lambda that calls `showPathMenu` at the centre of the field's cursor rectangle, obtained from `inputMethodQuery(Qt::ImCursorRectangle)`. The connect call and the lambda together run well past the width the surrounding code keeps to. The connect just above, for the context-menu request, already puts its lambda on a continuation line.

I could move the lambda into a named local or a small helper. That would add a name for a one-off use, though, and the lambda is already clear. So I break the call after the receiver `this` and indent the lambda to line up with the arguments, as the neighbouring connect does. This is probably part of a wider tidy that also rewraps long comments elsewhere. The captures, the signal, the shortcut context and the menu position all stay exactly as they are, so behaviour does not change. A build and, if the project has one, a formatter check are enough. No new test is needed.